The unzip bridge and the code around it mix naming styles. The engine callbacks reach the archive object through an event-sink interface whose hooks are capitalised (AddDirectoryEntry, RaiseProgress, RaiseOverwritePrompt, RaiseCancel, RaisePasswordRequest). The path helpers used when naming the failure source are capitalised too. Most of the Qt-side code uses lower camel case for internal functions. There is also a misspelled parameter name, sFIle. Internal callback hooks and helpers should follow one consistent lower-camel-case convention, so the bridge reads like the rest of the codebase. Behaviour must stay exactly the same.

The callback functions in this file (PrintMessage, ConfirmReplace, SupplyPassword, ReceiveDirectoryEntry, CheckCancel) each check that CurrentUnzip is set and then forward to a hook on the UnzipEventSink interface. The separator replacement and the catch-all try blocks stay as they are, because the host's failure must not reach the engine. FailureSource builds its program name with the path helpers WithoutExtension and FileNameOf. It falls back to "Quorvane" when that name is empty and appends ".VBUnzip". None of this needs to change in behaviour. Only the names do: the sink hooks and these path helpers use an upper-camel style that doesn't match the lower-camel internal methods elsewhere, such as setZipFile and entryAt.

I'm renaming the pure-virtual hooks on UnzipEventSink to addDirectoryEntry, raiseOverwritePrompt, raiseProgress, raiseCancel and raisePasswordRequest. I'm also renaming the path helpers to withoutExtension, fileNameOf, folderOf and normalizePath. Because these are overridden virtuals, a partial rename is dangerous in principle. Every `override` keyword turns a missed override into a compile error rather than silent dead code, so I'll keep it everywhere. The overriders are cUnzip's private overrides, the test recording sink and the SilentSink in answersWithoutHandlers. I'm leaving cUnzip's public API and signals untouched (Cancel, OverwritePrompt, Progress, PasswordRequest, GetVersion), because those are probably what external users bind to. While I'm in the header I'll fix the sFIle typo in setZipFile and the OverwritePrompt signal. Parameter names don't affect callers, and a signal's parameter name doesn't change its signature. cUnzip's private static EntryPath becomes entryPath, along with its use in Unzip.

Other callers of the path helpers, such as the entry-path code that builds the .pdf/.djvu pair, must be updated in the same change. Any further users need no search across the project, because the compiler will catch stale names. The existing bridge tests already cover the behaviour: progress forwarding, overwrite responses, cancel, password requests, directory entries and the no-handler case. If they compile against the new names and pass unchanged, that is the pin I need.